The test helper file defines a scratch-directory helper that creates a temporary directory and deletes it with std::filesystem. This pulls the filesystem library into the shared test support code. The helper is no longer wanted there, and the dependency should go with it.

Right now the test support file defines ScratchDir's constructor and destructor. The constructor builds a template from KQ_BUILD (or "/tmp") plus "/kqbm_test.XXXXXX" and calls mkdtemp. If that fails, it quietly falls back to plain "/tmp". The destructor calls std::filesystem::remove_all with an error_code. That destructor is the only reason the file includes <filesystem>. The fallback is also risky: a failed mkdtemp means the destructor would try to remove everything under /tmp. I'm removing both definitions and the include instead of fixing the fallback, so the shared helpers no longer depend on std::filesystem or its link requirements on some toolchains.

TestScale and the other helpers stay as they are. The ScratchDir declaration in the header probably needs removing too. Every test that constructs a ScratchDir or calls its dir accessor needs a look: it should get its temporary path some other way or stop needing one. Otherwise the link fails on the missing symbols. A clean build of all test targets without <filesystem> is the main check. Any tests that used scratch directories should still pass and leave nothing behind in KQ_BUILD or /tmp.